The edition generator has two copies of the same hand-written UTF-8 decoder. The word-list code keeps its own decode and encode helpers, and the canvas text code keeps a decoder that matches it line for line. Any fix to how bytes become code points has to be made twice, and the two copies could drift so that text is measured and drawn differently from how it is upper-cased, keyed or transliterated. The tool should have one shared UTF-8 conversion that both parts use. Output for the texts we feed it today should not change.

Right now the word-list code has a private `decode` and `encode` in its anonymous namespace. `decode` reads the lead byte: below 0x80 it is a single byte, below 0xE0 it takes one continuation byte, below 0xF0 two, and otherwise three. It masks each continuation byte with 0x3F and stops early if the string runs out. `encode` writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or higher. `upperUtf8`, `streetKey` and `transliterate` all depend on these. The canvas code has `codePoints`, the same decoder with a comment saying malformed input is just skipped. `textWidth` and `drawText` loop over its output to feed FreeType. So there are two copies of identical logic and nothing ties them together.

I want to move decoding and encoding into a small text utility of its own in the editiongen tools, and have both files include it. I could instead export the word-list `decode` and have the canvas code call it. But then rendering would depend on a unit about rubrics and street names, which is the wrong way round. A neutral helper fits both users. `upper` and `isLetter` stay local to the word-list code, because they encode rules specific to word lists rather than general UTF-8 handling. The call sites only change which function they name. The code-point loops in `upperUtf8`, `streetKey` and `transliterate` stay as they are, and so does the "УЛ" fallback in `streetKey`.

The risk is in behaviour, not structure. The shared decoder has to treat ASCII and two-byte Cyrillic exactly as the old copies did, because street keys and transliterations come straight out of it. Truncated trailing sequences also have to come out the same way, so that canvas widths do not shift. The old encoder never writes a four-byte form. I still need to check whether the shared encoder should, and what the decoder does for lead bytes at 0xF0 and above, so that it is decided once in one place. The new unit probably also has to be added to the build target that both files belong to, and that build file needs a look.

Tests for the shared helper should pin down three things. An ASCII and Cyrillic string must round-trip through decode and encode unchanged. A string cut off in the middle of a multi-byte sequence must decode the same way as before. The empty string must give an empty result. At the caller level, `upperUtf8` on mixed Latin and Cyrillic text, `streetKey` on a name with a street-kind word, and `transliterate` on a Cyrillic word are cheap checks that the move changed nothing visible.